Save all and print all currently walk every browser tab. That includes tabs whose engine is switched off, blank pages, and the user tabs sitting on the program's own start page. The confirmation also counts all of these, so after an ordinary search it names more pages than there are real results.

Both commands should handle only the pages that actually hold a search result, and the question should count exactly those. When no such page exists, the user should get a plain notice saying there is nothing to save or print.

Cancelling the dialog for one page currently skips just that page, which is tedious when many pages are queued. After the first cancel, the user should be asked once whether to stop saving or printing the rest.

Today `execOnEveryPage` builds its question from `pages.count`, so the number in "这将保存所有N个页面" is the number of browsers. The loop then skips only the browsers that have no page. A refused `ExecWB` moves silently to the next page. Tabs that are hidden by their engine's switch, pages on about:blank, and the local start page are all saved or printed like results.

I want one pure function that decides which pages hold a result, so the count in the question and the set the loop visits cannot drift apart. The window fills a small record per tab (shown, has a page, address), and the function returns the result indices in tab order. It is pure string logic, so it is easy to test.

A program page is an empty address, about:blank, or the start page. The start page is recognised as a local address (it begins with "file:" or "/") whose last path segment equals `EngineTable::kStartPage`. The local test matters: a remote result whose file happens to carry the start page's name must still count as a result.

The stop question is asked once per run. After the first cancelled dialog, the user chooses between stopping and carrying on. If they carry on, later refusals go unasked. Before asking, the window must still be alive, because each dialog runs its own event loop. The question's title reuses the bulk confirmation's title, and the text names the page's owner when there is one.

The tests should pin the count after a default search with two user tabs on the start page, both as a file: address and as a bare path. They should also check that hidden, blank, unloaded and empty-address pages are dropped while the same-named remote page is kept, and fix the exact stop text and title.